When an item is already in the cart with a quantity near the top of the int range, adding more of it can push the line's quantity past what an int holds. That addition should be refused with a clear message, leaving the cart line and the product's stock unchanged.

Today addToCart probably finds the existing line for the product and adds the entered quantity to it, guarded by stock checks. Those checks compare against stock, though. If the line already holds INT_MAX - 1, adding 2 overflows the int before any sensible comparison, which is undefined behaviour and can wrap to a negative quantity. I want to reject the addition before summing, by checking whether the entered quantity exceeds INT_MAX minus the current line quantity. That avoids computing the overflowing sum at all, unlike widening to a larger type only after the fact. The refusal message is "❌ Quantity too large for one cart line!" and it goes right after the prompt. Nothing is decremented when it fires.

The test seeds cart[0] with quantity INT_MAX - 1 against a product that has stock 10, then feeds "2". It pins the exact output, that the cart quantity stays INT_MAX - 1, and that stock remains 10. The stock check must not fire first, because the entered 2 is within stock. The test needs climits for INT_MAX, which may need including.